The appointment list dialog (used both for editing appointments and for showing missed ones) can fail to appear, or appear without its list view, when common controls have not been initialised yet. Both entry points should reliably show the dialog whenever they are opened.

Both editAppointments and showMissedAppointments call DialogBoxParamA on the IDD_APPOINTMENT_LIST template, and the file draws on list_view_cells, so the template probably contains a list view or another common control. If the common controls library is not registered in the process before the dialog is created, dialog creation fails for that control class. The code then just goes on to return data.committed or returns nothing, so the failure is quiet. Nothing in these two functions makes sure the registration has happened. They probably relied on some other code path having done it first.

I'll call loadCommonControls from ui/on_demand.h just before each DialogBoxParamA call, so each entry point is responsible for its own needs. I'm choosing this over a single process-wide initialisation at startup because these dialogs are opened on demand. I'm assuming the helper is cheap and safe to call more than once, but I still need to check that. A test should open each dialog as the first UI action in a fresh process and confirm that the list control is created.